The driver-record model and the infringement finder sit in the report namespace next to the output code. Tachograph-side code therefore has to reach into report for DriverRecord, Infringement, Rule and make_driver_record, which blurs what belongs to the record and what to the report. The record logic should live in its own hourwatch::record namespace and its own include path. Report, tachograph, fuzz and test code should name it there, with no change in behaviour.

Today the record report header includes driver_record.h and record_infringements.h flat, and names DriverRecord, Infringement and JournalSections unqualified because they live in hourwatch::report. The tachograph infringement marks code spells them hourwatch::report::Rule, report::make_driver_record, report::complete_from and so on. The record model is a lower layer than the report, so it belongs in a namespace and directory of its own. I'm moving those headers under record/ and the declarations into hourwatch::record. I'm not adding using-declarations inside report, because that would hide the dependency the move is meant to make visible.

In this header that means the new include paths, plus record::DriverRecord in RecordReport, std::vector<record::Infringement>, and record::JournalSections in make_record_report's signature. The other includes stay as they are, since record_options, record_summaries and report_minute remain report-side. The implementation qualifies make_driver_record, last_record_minute, complete_from, us_complete_from, find_infringements and read_journal_sections. The tachograph side uses a record alias. The fuzz target and the tests need the same qualification, and replay_every_minute and file_rule_choice probably move too. RuleChoice and RuleSet stay in hourwatch. Behaviour must not change: the existing infringement and fuzz comparisons against replay_every_minute should pass untouched, so a successful build is the main check.